The file-local helper that chooses the list exporter for a window type has the generic name `exportador`. Inside `frmRsContreras`, which derives from `JanelaLista`, that name can collide with or be hidden by same-named members. The form should always build and get the correct exporter for its window type.

Right now an anonymous-namespace function `exportador(qint16 TipoDeJanela)` returns a `std::unique_ptr<ExportadorLista>`. For `TipoDeJanela == 12` it builds a `cl_TorresTir`. The constructor of `frmRsContreras` calls it unqualified in its member initializer list, next to `descricaoRsContreras`. Unqualified lookup there starts in the class scope and its bases before it reaches namespace scope. If `JanelaLista` or `frmRsContreras` has, or later gets, something called `exportador` (an accessor for the stored exporter is a likely name), the call probably binds to that member instead of the helper. The result is a compile error or, worse, the wrong call.

I prefer giving the helper a distinct, descriptive name over qualifying the call with a namespace prefix. A distinct name removes the clash at every call site, and it also reads better next to `descricaoRsContreras`. The function body and its dispatch on the window type stay the same; only the name and the single call in the constructor change. I still need to search the project for any other use of the old name and for sibling forms that use the same helper pattern and may share this hazard. A test should construct the form with window type 12 and with another type, and check that the exporter it gets has the expected concrete type.